The decoder test names HistoryKeepsExtendedSums and SampleFollowsExtendedSums say "extended" sums, which is vague. The names should say what the tests actually check: that the decoder's history and sample values depend on sums kept to 64 bits rather than on plain double arithmetic.

These two tests compare the decoder against a plain double reference, plainDoubleStep, which adds a sum and a product in ordinary doubles. The first test starts from zero history and expects the decoder's history to differ from what plain double sums give. The second takes an input whose exact sum lies just above -114.5. The decoder stays below -114.5 and yields -113, while plain double sums round onto -114.5 and yield -114. "Extended" could mean x87 80-bit precision or some vague extra precision. The property under test is 64-bit sums, so I am renaming the tests to HistoryKeeps64BitSums and SampleFollows64BitSums.

This is only a rename. The bodies, the hex-float constants and the assertions stay exactly as they are. Anything that refers to these test names, such as test filters in CI scripts or notes, probably needs a check so it does not still point at the old names.